When a serial port fails to open, the message names the port and stops there. It does not say whether the device is missing, is a directory or not a terminal, is held by another program, or is one the user lacks permission for. The permission case is the usual one with standard UARTs, and the user then has no hint that joining the port's group would fix it. The open failure should carry the system's reason and the group that owns the device node, so the message can explain the cause and what the user can do.

Today TSerialLink::FailOpen takes a code and the device path and posts only those two. The serial port tests reflect that. The parameterized failure cases (missing node, "/", /dev/null) and the locked-port test check ErrCode and ErrText and nothing else, because nothing else is posted. The open path sees errno when open, tcflush or tcsetattr fails, then drops it. So the error-message layer can only ever say "Failed to open serial port:" and the device.

My plan is to post extra data with the report. Slot 0 holds the system's errno and slot 1 holds the gid of the device node, taken by stat at the moment of failure, or -1 when stat fails. I capture errno straight after each system call, before the stage store and before the ClosePort inside FailOpen can overwrite it. The locked case is different: flock reports EWOULDBLOCK there, but the useful message is "in use", so I post EBUSY for it explicitly. I'm putting the gid lookup inside FailOpen rather than at each call site, so every failure path reports it the same way. The message side then turns code 21 plus this data into reason lines, which probably lives in an OpenFailureReason helper in the error-message code.

In this test file I add an Errno field to the failure parameters. The missing node expects ENOENT, "/" expects EISDIR, and /dev/null expects ENOTTY. /dev/null opens fine and fails later with code 22, so its errno comes from the terminal call, not from open. Each check prints strerror of what actually came back, so a mismatch is readable. The locked-port test expects EBUSY.

The permission case is the important one, and it is awkward to test because these tests may run as root, which can open anything. I'll create a pty, chown its slave to root with group 20 and mode 0660, then fork. In the child I drop supplementary groups, then setresgid and setresuid to 65534 in that order, since dropping the uid first would forbid the gid change. The child then runs its own TErrorMailbox and TSerialLink and writes ErrCode, ErrData[0] and ErrData[1] back through a pipe. Forking is only reasonable because no worker thread exists yet at that point. The child ends with _exit so no gtest teardown runs twice. If the privilege drop fails, the child sends -1 sentinels and the parent skips the test instead of failing it. The parent asserts code 21, EACCES, and a group of 20. I'm assuming group 20 is one the nobody user isn't in, which holds on ordinary systems.

Edge cases follow. The gid must be read from the node even when the open fails, and stat still works when read or write permission is missing, because it only needs search access on the directory. For a missing node stat fails, and -1 tells the message layer there is no group to name. The pipe read checks that all 12 bytes arrived, so a child that crashed before writing shows up as a failure rather than reading zeros.

Other parts must move along with this. FailOpen's signature gains the errno parameter, and the error-message text for code 21 needs to use the new data. A related change to the log writer, which now reports a write failure once with its errno, and to port discovery, which names a group when ports exist but are denied, follows the same idea. Those have their own tests, which are probably worth a look when I'm done.